Printed and exported timetables handle long cell text badly. The painter lets Qt wrap text however it likes, so lines often break in the middle of a Chinese word or name. Those breaks don't match the lines the layout measured when it set row heights, so text gets clipped or the spacing looks wrong. Text that only slightly overflows should be drawn a bit smaller before it is wrapped. When wrapping is needed, it should happen at sensible break points. Printing also wastes paper: every piece of a cut grid takes a page of its own, even when several small pieces would fit on one page.

Today `paintSlice` sets a font whose pixel size is `pixelSize(cell.fontSize)` times the page scale, rounded to an integer. It then calls `drawText` with `Qt::AlignCenter | Qt::TextWordWrap`, so Qt decides where the lines break. The layout raises row heights from its own idea of the lines, probably by measuring through `TextMetrics`. Two independent wrappers like this will disagree. The rounding of the scaled pixel size makes it worse, because the text drawn is not the text measured. Qt also breaks unspaced Chinese wherever it runs out of room, which splits names like "道德与法治" at arbitrary points.

The fix I want is one function that both the layout and the painter call. That function is `fitText(text, font, size, width, metrics)`, returning a `FittedText` with a font size and explicit lines. It goes in this header next to `TextMetrics`, so tests can drive it with fixed or size-proportional metrics instead of Qt. The rule is to keep the size if every line fits. Otherwise it tries the largest smaller size down to `kMinFontPercent` (60) of the original, never below 1, at which all lines fit. Only at that floor does it wrap, between words.

A word ends after a space, "/", "、", ":", "&", "," or ";" (including full-width forms), or after ">" and "》". A word also ends before "<" or "《". A word wider than a line on its own is split between characters into as few lines as greedy filling gives, but balanced, so "道德与" and "法治" rather than "道德与法" and "治". Explicit line breaks in the text are kept. Trailing spaces are dropped where a line wraps, and no wrapped line starts with spaces. Splitting into characters must respect UTF-8: a stray byte counts as a character of its own instead of being merged.

In the painter I fit and draw in grid pixels. I divide the box by `scale`, fit to the floored width minus 2 for the padding, translate and scale the painter, and draw the joined lines without `TextWordWrap`. That way the lines measured are exactly the lines drawn at any scale. I need `QtTextMetrics` as the metrics here. The layout's row height code needs a look so it raises rows from `fitText`'s lines. The existing test for "一二三四五六七八九十" at 64 pixels changes from three lines to four, three characters a line.

For printing, `paginate` currently returns one `PageSlice` per page. I'll keep the cutting into pieces, with the same header-row and name-column repetition and a title over the whole table standing above the first columns only. I'll add placement: each `PageSlice` gets an x and y, and `paginate` returns `Page`s holding slices. Order follows how a timetable is read. Kind 1 goes timetable by timetable, each kept whole if it fits. Kind 4 goes column by column, down first. The others go band by band, across first. A piece goes beside the pieces of its current shelf when there is room (timetable kinds 1, 2 and 4 only), otherwise below them, otherwise it starts a new page. `kPageGap` of 16 pixels separates pieces, except a piece that continues the one above it (same columns, next row), which is joined to it. `paintReport` then has to loop over pages and paint each slice at its offset.

Tests should pin down `fitText` cases: text that fits unchanged, text that shrinks, wrapping at each break character, a long word split evenly, trailing-space dropping, and the floor of 1. A `PrintTo` for `FittedText` will make failures readable. Pagination tests should cover side-by-side and below placement, gaps versus joined continuations, and the last small class fitting on one page.